When an interruption is already being handled and a second, different signal arrives while the program is removing its partial output file, the second signal can take over and decide how the program ends. The first interruption should always decide the exit status seen by the shell. This case also needs a reproducible test.

This test shim can already raise signals right after an output file is created, before its first write, or while it is being closed. It has no way to raise one while an output file is being removed. That leaves a race untested. When a signal is deferred during settling, end_settling calls on_interruption itself, outside the handler, so the other interruptions are not masked. One that arrives while the file is removed can enter the handler and end the program with its own status. In the other file, end_by tries to cope by setting the others to SIG_IGN, but that runs only after the removal. So I block the interruptions in end_settling before calling on_interruption, and I drop that loop from end_by.

To reproduce the race here, I interpose unlink. When FAULT_UNLINK_SIGNAL is set and the path is an output name, it raises that signal before calling the real unlink, as if the signal arrived while the program acted on an earlier one. I probably reuse names_output, so only output files trigger it and temporary or unrelated paths do not. I still need to check that the program removes files through unlink and not some other call this wrapper would miss. A test should combine FAULT_SIGNALS and FAULT_AT with a different FAULT_UNLINK_SIGNAL. It should check that the exit status matches the first signal and that the partial output is still removed.